Two reply-handling gaps trip up the command engine with real handsets. A handset that does not know a command answers with a bare "ERROR" line. Today the reply classifier treats that as incomplete, so the engine keeps waiting when it should report a command error. Handsets also send unsolicited lines on their own, such as "RING", "+CMTI: ..." and "NO CARRIER". These can arrive before the echo, between listing entries, or after the final reply, and they confuse echo matching and reply parsing. The wanted outcome is that a plain ERROR line counts as an error. Unsolicited lines should be recognised and taken out of gathered replies, except where they sit inside the bytes of a data block.

Right now ClassifyReply finds errors only through HasLineStartError, and that searches for a single constant: "+CME ERROR" at the start of the bytes or right after a CR or LF. The header comment says outright that a plain "ERROR" is not recognised, and the test pins "\r\nERROR\r\n" as rcIncomplete. A handset that rejects an unknown command with that final result therefore leaves the engine waiting on a reply that never ends. The engine test with a handset that refuses ATZ needs a guard that ends waits so a hang fails instead of blocking.

I'll turn the single constant into a small table of error texts, each with a flag saying whether it must fill the whole line. "+CME ERROR" keeps its start-of-line rule because a code follows it. "ERROR" also has to end at the end of the bytes or at a CR or LF. Without that, "ERRORS" would count as a failure. The start-of-line rule already rejects "NO ERROR" and " +CME ERROR". I'd rather use a table than a second special-cased search, because the loop stays the same for both texts and the comment can state the rule once.

Unsolicited result codes are a separate problem. They are whole lines, so I'll classify them by line. Codes that end in ':' match by prefix, and the rest must equal the line exactly. That means "RINGTONE", "RING " and " RING" are not RING, and "+CMTI" without a colon is nothing. The message indications +CMT, +CDS and +CBM carry the message on a following line, so they count as two lines. UnsolicitedLines returns that count, or 0. OK, ERROR, #OK# and +FSDL entries must all return 0, including an +FSDL whose name is "RING", because that line starts with +FSDL.

DropUnsolicited then walks the gathered bytes, removes each complete unsolicited line along with its CR LF, and returns the removed lines. A line starts at the front of the bytes or behind a line break, but not between the CR and LF of one break. A line that has not reached its CR LF stays, and so does a two-line indication whose second line has not fully arrived. When the caller says a read's header has arrived, the announced bytes of a data block are data whatever they contain. At each position I'll skip control bytes and ask DataBlockExtent for the block length, then jump over the block. A block that is still incomplete has to leave what follows untouched, while a RING in front of it still goes. The leading "\r\n" in front of a dropped RING stays in the kept bytes, so the remaining reply keeps its framing.

The header needs <vector> and updated comments, and the engine probably has to call DropUnsolicited on incoming bytes before it classifies or checks the echo. I still need to look at how it logs or ignores what it drops. The virtual handset gains options to inject unsolicited lines before the echo, between blocks, with the final reply and after it, so the engine path can be exercised.

The tests should pin the ERROR endings: a lone "ERROR\r\n" as an error, "ERRORS" and "NO ERROR" still ending in rcFinal, and the former incomplete case now an error. They should give UnsolicitedLines a table of matches and near misses. They should cover DropUnsolicited at each placement: idle, before the echo, behind a final reply, between entries, with a message line, with a partial line, not at a line start, inside read data, around it, and in front of a block still arriving.